The question bank has no way to say how a question and its answer variants are read aloud. The voice misreads stress, numbers and sign codes. Each question needs an optional spoken text, and each of its five variants needs one too. An empty spoken text means the shown text (or a graphic variant's meaning) is read as it stands. Older banks without these columns must still load.

QuestionField maps a column name onto one part of Question. That part is a pointer to a text or number member, an index into VarText (Variant), or an index into VarMeaning (Meaning, always optional). Get and Set pick among these, and QuestionFields lists the columns. For the spoken text I add Say as a plain text member marked with the existing Optional tag, the way optional text columns already work. The per-variant ones go into a VarSay array. I could reuse Meaning with an offset, but that would muddle which array the index names, so I add a Spoken index kind that parallels Meaning. It sets spoken_ and is optional by construction. Get and Set test spoken_ after meaning_ and before the member pointers.

The new columns VarSay_1 to VarSay_5 and Say then flow through whatever reads and checks bank columns. The source validation still needs a look so that a spoken field is compared to its shown text. It may differ only by stress marks and by numbers, with their units, in words. Tests should cover a wrong number, missing or extra words, and a spoken variant for a variant the question lacks.